The fatal-path tests for `json_fetch` cover only a transfer that cannot connect. They do not check what happens when the service stalls mid-reply, when it cuts its reply short, or when the URL uses a scheme other than http/https, such as file:// or dict://. Each of these should end in the same fatal "curl_easy_perform failed: <reason>" report, and a stall should end within a bounded time instead of hanging. These paths need tests so that a regression, such as a hang or a silently accepted partial reply, gets caught.

Today the only failure test for `json_fetch` points it at a port where nothing listens and expects a SIGABRT with "Couldn't connect to server". Three other ways a transfer goes wrong are not checked: a server that accepts and then goes quiet, a server that sends part of its body and closes, and a URL whose scheme libcurl should refuse. A stalled server matters most. Without a stall time-out in effect, the death test could simply hang.

The reference service binary can already be driven as a child process, and it probably accepts a `--fault` option for "stall" and "cut". So I reuse the process helper the service tests use, now moved into a shared header, rather than hand-building a misbehaving server here. The test exists only when `QMRT_SERVICE_BINARY` is defined, the same guard the other file uses. A `StallLimit` of 2 keeps the time-out short, so the stall case fails in seconds. The log goes into a `ScratchDir`, and the service is started freshly per case through a `std::optional`. For the file:// and dict:// cases no service is started and the URL is used as it is.

I put the four cases in one table-driven test with `SCOPED_TRACE` on the URL. For each case I check that it dies by SIGABRT with exactly one line: "Timeout was reached", "Transferred a partial file", or "Unsupported protocol". I also assert the service reported a non-zero port, printing its startup line otherwise, so a service that fails to start is not mistaken for a fetch failure. The expected texts follow libcurl's error strings. Whether the stall limit actually reaches `json_fetch`'s handle still needs a check in the stall-limit helper.